When a JPEG cannot be read because the picture is too large to hold, or because memory for it cannot be had, the readers just return failure and the user sees nothing to explain why. The writer does the same when it cannot get memory for greyscale rows. Every JPEG reader should show one error box, "JpegFile :\nOut of memory", in exactly those cases. Other failures, such as non-JPEG data or CMYK files, should stay silent. A failed greyscale write should show "Memory error". The boxes have to go where the application shows them, so that tests can catch them.

Today `Decompress` reads the header and returns false in three cases, all silently. The first is a colour space it cannot expand. The second is when `DibPixelAreaBytes` for the header size comes back 0, meaning the picture is larger than a frame may hold. The third is when `output_components` is not 3 or `sink.Begin` returns false. `Begin` is a plain bool, so the decoder cannot tell whether a sink refused the image or failed to allocate. The RGB sink and the global-memory sink only return false when `new (std::nothrow)` or `GlobalLock` gives nothing. `WriteJpegFile` likewise returns 0 with no word when the grey buffer cannot be allocated.

To report only memory trouble, the decoder needs the sink to say why it stopped. I'll replace the bool with a three-way result: ready, refused, or out of memory. The RGB sink and the global sink then return out-of-memory on their allocation failures. `DibRowSink` returns out-of-memory when `AcquireFrameBlock` yields nothing. A wrong component count becomes a refusal without calling `Begin`. The alternative is to have each sink show the box itself, but that would scatter the message across three places. The decoder is the single point every reader (`ReadJpegFile`, `ReadJpegMemory`, `Load`, `LoadFromMemory`) passes through, so showing it once there keeps the rule "said once" true.

I'll split the header check in two. The unexpandable colour space stays a silent refusal, which covers CMYK and YCCK. The zero-area case shows the box. That check has to come before `jpeg_start_decompress`, because the library would otherwise set up its own buffers for a picture of that size. A file that merely claims 20000 by 20000 would then cost real memory, or fail inside the library, before we ever reach the sink. The message goes through `AfxRoutedMessageBox` with `MB_OK | MB_ICONERROR`, wrapped in one small helper so the text is written once.

`DibRowSink` with a reuse block needs care. If the caller hands in a block whose `biWidth`, `biHeight` or `biBitCount` do not match the output size and 24 bits, I'll free it and refuse rather than pass it on to `AcquireFrameBlock`. That way a mismatch is a plain refusal and is not reported as memory trouble. This is probably the right reading of a wrong reuse block, but it is a behaviour change, and the callers that pass reuse blocks still need a look. A reuse block paired with an oversized file never reaches `Begin`, because the area check stops it first, so that case still gets exactly one box. In the writer, the grey allocation failure gets a plain "Memory error" box with `MB_OK`.

Elsewhere, the routing hook has to exist and be installed by `CWinApp` so the box reaches `AfxMessageBox` in the application. The header comment for the readers and writer should state the new promise. The frame read-ahead decodes on worker threads, so it needs its boxes deferred until a frame is actually taken, and never shown for a dropped frame. That lives outside this file and still needs checking.

Tests should route boxes into a recorder and feed the readers several kinds of bad input. These are a good file patched to claim 20000 by 20000, a text file, and a CMYK file, each run through every reader, including `Load` with a reuse block. The huge case must record exactly one error box with that text; the others must record none. A read-ahead test should confirm the box appears when the huge frame is loaded and not while it is only prefetched or after `Drop`.